Requests can currently use any scheme libcurl was built with, such as dict, gopher, ftp, telnet or file, and redirects can switch to them too. The addresses come from servers, so only http and https should ever be spoken. Anything else should fail as an unsupported URL before any socket opens.

The Transfer constructor passes request.url straight to CURLOPT_URL and sets no scheme limits. libcurl will therefore speak whatever schemes it was built with, and so will any redirect it follows. I could check the scheme myself before calling curl_easy_init, but that misses redirects and means parsing URLs by hand. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" makes libcurl refuse everything else, for the first request and for redirects alike. It fails with CURLE_UNSUPPORTED_PROTOCOL before it connects. The string options need a libcurl new enough to have them, so the build's minimum version still needs a look.

The test should point dict, gopher, ftp and telnet URLs at a local listening socket, and also try file:///etc/hostname. Each one should end with exactly one "fail" event carrying kURLErrorUnsupportedURL, and the listener should never get a connection. I still need to check that urlErrorCodeForTransfer maps the unsupported-protocol code to kURLErrorUnsupportedURL.